The Edit menu's text commands (select all, copy, paste, delete) only really work on the Braille notes editor. When the program editor has focus, paste and delete do nothing through the window, and they give no spoken feedback. An empty selection or an empty clipboard gets no error signal either.

Ctrl+V and Shift+Insert also take separate routes that skip the window's checks and announcements. There is no command to undo the last text change.

I want every Edit command, plus an undo, to act on whichever editor has focus and to say what it did. Shift+Insert should paste exactly as Ctrl+V does in both editors.

Today the view handles paste on its own. In the Braille editor, `IsNotesPaste` catches both Ctrl+V and Shift+Insert and calls `editor.Paste` with the clipboard text. In the program editor, the event filter catches `QKeySequence::Paste` and calls `ProgramEditReplace` directly. On the controller side, `CopyInKey` just returns a string and `PasteFromKey(utf8)` takes text from the caller. `PasteFromKey` and `DeleteSelection` return false when the program editor has focus, leaving the work to the view. So the same action behaves differently depending on how it is reached: the menu, Ctrl+V or Shift+Insert. The controller never sees the program editor's selection, so it cannot report or refuse anything there.

The root problem is that the controller has no access to the clipboard or to the program editor's selection. One option is to keep patching the view so each key and menu path does its own speaking and signalling. I would rather move all the logic into the controller. It can then decide, speak and signal in one place, which the fake-driven tests can check. For that, the view has to act as an `IClipboard` port, handed over as `ports.Clipboard = this`. It also has to expose the program editor to the controller through the editors interface: `ProgramHasFocus`, `ProgramSelection`, `SelectAllProgram`, `UndoProgram` and `ReplaceProgramSelection`.

On the view side, `ReplaceProgramSelection` reuses `ProgramEditReplace`, so the existing code-page and size checks in `ProgramEditChange` still apply. That means `ProgramEditReplace` has to return whether the change went through. It also needs to take an undo label and forward it to `ProgramEditChange`, which gets a defaulted label parameter so existing calls are unaffected. The key handling shrinks to one check, `IsShiftInsert`, plus a call to `controller_->PasteFromKey()` followed by `Mirror()`. This applies in both the Braille editor and the event filter. The filter also keeps accepting the standard paste sequence while the program editor is focused. In the notes editor I no longer intercept Ctrl+V; it should then reach the Edit menu's shortcut, though I still need to confirm that it does.

There are a few edge cases. `QTextCursor::selectedText` separates lines with U+2029 rather than '\n', so I convert those before handing the text over as UTF-8. `UndoProgram` must report false when the document has no undo available, so the controller can signal and say why. I still need to check whether `Mirror` resetting the program text clears the document's undo stack, because that would make program undo useless. A cut with an empty selection already returns early, and now it returns false, which the caller can act on. On the controller side, undo for the Braille line needs its own record of the line, its place and its caret, so that a second undo can put the change back.

The controller's header comment and its signatures change to match. `CopyInKey`, `PasteFromKey` and `DeleteSelection` become void commands that speak their result, and `UndoText` is added. The menu wiring that used to pass clipboard text into `PasteFromKey`, or read the string `CopyInKey` returned, also has to change, and I still need to find and update it. The window rig in the tests needs a fake clipboard. The fake editors need a selection range, a one-step program undo and a record of replacements with their labels.

Tests should pin down the following. With the program editor focused, paste sends the clipboard text to `ReplaceProgramSelection` with an undo label. Copy puts `ProgramSelection` on the clipboard. Select all covers the whole joined text. Undo calls `UndoProgram` once and signals when there is nothing left to undo. An empty clipboard or an empty selection produces the error signal and a spoken reason. In the Braille editor, paste still replaces a line that is only "m", and a second undo restores the change.